The test files keep their own copies of the same helpers. The infinity and NaN constants, the functor that names parameterized rows after their `name` member, the worked-leg inputs, and the per-test temporary folder with its byte read and write helpers are each written out several times. The copies have already begun to drift, for example in folder-name prefixes and comments. Each helper should be defined once and used by every test that needs it, so that a fix or clarification happens in one place.

This clock test file defines `kInf`, `kNaN` and a `CaseName` functor that returns `row.param.name`. It also defines a `kWorkedLeg` LegInputs with TC 90, WD 45, WV 20, TAS 110, VAR -5, DEV 2, DIST 60, GPH 8.5, FOB 40 and FD 0. The leg test has an identical `kWorkedLeg`, and the two text-parsing tests repeat `CaseName`. Three file tests each carry a `TempFolder` class, and some also carry writeBytes and readBytes. The copies differ only in small ways, such as the folder prefix and whether permissions are restored before removal.

I plan to collect the pure-value helpers in one shared header under a `test` namespace and pull them in with using-declarations. Each test body then reads exactly as before. I considered a common fixture base class, but the tables are plain structs and the clock tests already wrap fixtures in a TZ-saving template, so a base class would not fit. The filesystem helpers go into their own header because they need filesystem and process headers that the arithmetic tests do not. The shared folder probably has to keep the permission restore from the files test and offer both `path()` and `entries()`, since the files test uses them. I also need to check that the shared definitions can live in a header that several test files include without clashing.

The values must stay identical. In particular, `kWorkedLeg` must keep every field, or the worked-leg expectations (ETE 37.92, FB 5.37, FL 34.63) will shift. The clock tests keep their own time-zone strings and `kWinterNine`. No new test is needed. The existing suites running unchanged, with the same parameterized test names, show that the extraction is faithful.